The series index places an enhanced multi-frame file by its header alone, so its frames do not become volumes of their own. Each frame should be placed by its own geometry, split into volumes by time or echo, and ordered by In-Stack Position Number when positions are missing.

Today, the count-checked parsing of a multi-valued decimal text lives in the header reader. There, splitValues and the count-checked loop inside readDecimalList turn Image Position and Orientation (Patient) into exactly count finite decimals, or into nothing. The per-frame functional groups of an enhanced file carry the same kinds of lists, and that reader needs the same strict conversion. Copying the loop would let the two copies drift apart. So I am moving splitValues next to parseDecimalPair in the numbers module and adding parseDecimals<count> as a header template. It returns an optional array, so it needs no parse object, and readDecimalList shrinks to a single call.

The behaviour has to stay the same. A wrong count, an empty field left by a trailing backslash, or any value parseReal rejects all yield nothing, and spaces and NUL padding are trimmed. A test should pin down those cases and a clean six-value orientation.